A posted document's form still accepts edits. Its fields, choice lists, date and check boxes, and the table part can all be changed as if the document were a draft. A posted document should only show its values. They should stay focusable, readable and copyable, and a reference should still open what it names. The user should change it only after unposting.

Today ValueField has no notion of being read-only. The line edit, date editor, check box, combo box and choose button all take input. In eventFilter, F4 on a reference field always emits chooseRequested. For the form to lock a posted document, each field needs a setReadOnly. It should set a remembered flag, make the line edit and date editor read-only, and disable the check box, combo and choose button. F4 must then stop opening the chooser while read-only. I use setReadOnly on the line and date editors rather than disabling them, so the text can still be focused, selected and copied. Check boxes and combos have no read-only mode, so disabling them is the practical choice.

The double-click path on a reference stays as it is, because opening the referenced object is still wanted. FormControl has to push the flag to every field. It should also apply it to fields built later in build, and to the table model, whose flags must drop ItemIsEditable. The view's Insert key should probably be ignored too. A test should check that F4 does nothing when read-only, that the line edit keeps its text and focus, and that the combo and choose button are disabled.